Typing in a large page with live tag highlighting turned on is slow. Every keystroke re-colours the tags around the change, and to do that the highlighter copies the whole document, even when the nearest "<" and ">" are a few characters from the caret. On a page of several megabytes this makes each keystroke cost time in proportion to the page size. The cost of a keystroke should depend on how far away the surrounding brackets are, not on the length of the document. The set of characters that gets re-coloured must stay exactly as it is today.

Today `reMainChange` calls `m_edit.text()` to get a full copy of the document. It looks backward with `rfind('<', selStart - 1)` for the start of the range and forward with `find('>', selEnd)` for the end, then passes a substring of that copy to `forEachTag`. The range logic is correct: a change can only join or split tags between the last "<" before it and the first ">" after it. The problem is the copy. It touches every byte of the page on every keystroke, so a 10 MB page pays for 10 MB of reading each time even though the answer is usually a few lines away.

I want two helpers that ask the edit control for slices through `textRange` instead of the whole text. The backward search covers [0, selStart) and returns the last "<". The forward search starts at selEnd inclusive and returns the first ">". These are the same bounds the string-view calls use now. A fixed window would be wrong, because a bracket can be arbitrarily far away and a fixed window would quietly shrink the range. A tiny fixed step would need thousands of calls on a page with no brackets. So the chunk starts small, at a public `kFirstChunk` of 4096 so tests can place brackets around its edges, and doubles each step up to a 1 MiB cap. The common case then costs one small read, and the worst case costs a few dozen reads. Once both ends are known, I read only [rangeStart, rangeEnd) for `forEachTag`, and the tag offsets are still added to rangeStart as before.

I need to handle the edges carefully. Going backward, the chunk start clamps at 0 and the loop ends when `end` reaches 0. That covers selStart being 0, where there is nothing to read and the range starts at the caret. Going forward, I stop at `textLength()`. I also break if `textRange` comes back empty, so a request that runs past the end cannot loop. Whether `textRange` clamps an end past the length still needs a look. selEnd is clamped to `textLength()` instead of to the old view's size. Because `rfind` and `find` run on whole chunks, a bracket sitting on a chunk boundary lies in exactly one chunk, with no overlap and no gap. When neither bracket is found, the fallbacks stay the same: selStart and selEnd.

The same cost shows up elsewhere. The Enter handler numbers lines with `lineFromChar` and fetches the whole line text, which probably forces layout of everything before the caret. It only needs the bytes from the start of the caret's display line up to the caret, through `lineStartOf` and `textRange`. The benchmark comment that says the highlighter "reads the whole text on every change" is no longer true. I'll add rows on a 10 MB page for a keystroke with the highlighter and for Enter at the end, each measured against an uncoloured keystroke.

Tests should pin down the chunk boundaries and the search stopping points. They need a bracket exactly at the first chunk size, one byte past it, near the edge of a later chunk, and hundreds of chunks away. They also need cases with no "<", no ">", or neither. A decoy ">" in front of the "<" and a "<" behind the ">" must not end either search early. A separate case should cover a change at offset 0 and at the very end of the text, so a read before the start or past the end is caught. In each case the expected colour requests give the exact range, and the caret must be restored afterwards.